The main menu window builds and exposes every widget (the topic tree, item lists, notes labels, memo boxes, search box) as direct public members of the window class. The layout can't be maintained in Qt Designer, and every file that touches the window depends on all of those widget declarations. I want the main window's widgets to come from a designer form, with the window class no longer declaring them itself. Topic browsing, deletion, editing and list filling must behave exactly as before: same selections, headings, notes shown and memo resizing.

Right now the topic code reaches straight into frmMenuPrincipal for its widgets. LlenaArbolTemas selects the first row of TreeTemas, writes the first topic name into lblNotas, clears lblCategoria and shows that topic's NOTASTEMA in txtMemoNotas. ActivaTemas reads the selected row of TreeTemas, fills the heading and notes, clears txtMemoLista, refills the topic's item list and shows the first item's notes from lvwListaTema. MuestraVistaTema and MuestraVistaItem only resize txtMemoNotas to Twips(3645) or Twips(5320), and the item view also empties ModeloListaTema and txtMemoLista. All of this assumes the widgets are plain members of the window.

Once the widgets live in a generated form class held by the window, here as a ui_ pointer, every one of those accesses has to go through it. The header should probably only forward-declare the generated Ui class, so files that touch the widgets need to include ui_frmMenuPrincipal.h themselves. That is what keeps the header light. The other option is to keep public accessor methods for each widget. I'm not taking it, because it would recreate the same wide surface one function at a time. Free functions such as LlenaArbolTemas and LlenaListaTema already reach ventana's internals, so they can use ventana.ui_ in the same way.

The work is mechanical, but I have to make sure no logic moves with it. The early return when ModeloArbol has no rows has to stay before any selection. The OmiteFallo wrappers must still cover the lookups, so a missing topic or item keeps the notes that were shown before. The FilaSeleccionada < 0 guard in ActivaTemas must still stop before ItemTemaActual is read. The resize calls need to keep using the memo's own current width, now read through ui_.

The same treatment reaches other files. The deletion handlers, the editor openers and the list filler all read TreeTemas, lvwItems, lvwListaTema, txtBuscaItem and the labels, so they need the include and the ui_ prefix. The other forms are getting the same conversion. That means the main window can no longer poke espera.lblEsperar; it has to call something like MuestraTexto on the wait form. It also can no longer focus editor->txtNombreTema or editor->txtItemIng from outside, so the editors should set their initial focus themselves. I still need to check that frmTemas and the item editor actually do that, or the first field silently loses focus.

Tests should pin down behaviour rather than structure. After filling the tree, the first topic should be selected, its name should be in the heading, the category label should be empty and its notes should be shown. With an empty topic table, the heading and notes should stay unchanged. Switching to the item view should set the notes memo height to the 5320-twip value and clear the topic item list and its memo. Switching back should restore the 3645-twip height. Opening an editor should still land focus on its name field.